While an export is running, loads and exports are refused. Clicking Load File on the main window's toolbar is probably not covered the way the other load paths are, so a new load could start mid-export. It should be refused like the rest, while copying a cell keeps working.

The dispatcher test for the exporting state runs a set of refused messages: FilesSelected, LoadGame, ExportAll and ExportAsset. It then checks that CopyCell still produces only the clipboard action. That set leaves out the toolbar route, where the main window sends Toolbar{ToolbarAction::LoadFile}. That message probably opens a file dialog or starts a load without passing the same guard. If so, a user could begin loading during an export even though the direct load messages are blocked.

I'd rather make the toolbar action obey the same exporting check than add a second special case. Then every load entry point shares one rule. Whatever guard code that needs still wants a look. In the test I add the toolbar message to the loop through main_msg. The existing take_action_names check then pins the outcome: no dialog or load action is recorded, only "Clipboard:asset/3". The earlier check that exporting keeps the selection stays as it is.